The `--jobs` help text of the inspect command says only that it sets worker threads for `--jsonl` and `--warc`. It does not tell users that in `--warc` mode one of those threads is the one reading the WARC files. Users who size `--jobs` expecting that many parsers are misled, so the help should say so.

Today `register_inspect` registers `--jobs` with the description "Worker threads for --jsonl and --warc (default: all cores)", checked against `CLI::Range(1U, inspect::MAX_JOBS)`. That text treats both modes alike. In `--warc` mode, though, the reader thread counts toward the `--jobs` total, so fewer threads parse pages than the number suggests. I take that behaviour from the wording I mean to write; I should still confirm it in the warc code before relying on it. The gap matters most at `--jobs 1`, where the same thread both reads and parses.

The fix is only to the help string, not to the threading, because the behaviour is intended. I'll keep "(default: all cores)" and the range check as they are, and split the string across lines to stay within the line width. If any test or docs snapshot compares the `--help` output, it needs updating to the new wording. Otherwise there is nothing to test beyond the help text.